In the "赔偿金" dialog of the material write-off window, "单价" and "数量" are entered in floating-point spin boxes with four decimals and a fixed range. The preset price and quantity are turned into doubles to fill them, and the operator's values are turned back into decimals afterwards. Rounding can therefore creep into the recorded fee. Prices are also cut to four places on screen but stored at seven. The fields should hold and return exact decimal values, each at the scale the write-off fee uses for that field, so what the operator sees is what gets saved.

Today TFormPcjgl exposes edtDj and edtSl as QDoubleSpinBox. Both are set to four decimals and a range of ±1e12. When ApplyWriteOff presets the dialog, it calls preset.price.toDouble() and preset.quantity.toDouble(). When the operator charges the fee, it rebuilds the values with Decimal::fromDouble: the quantity at 4 places, the price at 7. So a price with more than four decimals is silently rounded in the box. The "7" at read-back is meaningless, because the box never held more than four places. Every value also passes through a binary double twice. That is the wrong carrier for money-adjacent figures when the rest of the pipeline already works in Decimal and Money.

I'd rather not just raise setDecimals on the price box to 7. That keeps the double round trip and leaves the two scales as magic numbers repeated in two places. Instead I'll use a DecimalEdit that takes its scale at construction and whose setValue/value speak Decimal directly. Its scale comes from WriteOffFee::PriceScale and WriteOffFee::QuantityScale, so the widget and the stored fee cannot drift apart. The header then includes decimaledit.h instead of forward-declaring QDoubleSpinBox, and the member comments note which scale each field carries. The source file drops its QDoubleSpinBox include and the range loop. I'm also rewrapping a few long comments while I'm in the header. edtJe remains a plain QLineEdit parsed with Decimal::parse, so the amount path is unchanged.

Edge cases worth checking: DecimalEdit should reject or normalise input beyond its scale, and it needs to handle negative values, since the old range allowed them. A test should pin down that a preset price with the full price scale round-trips through edtDj->value() exactly. The same goes for quantity at its scale. The recorded WriteOffFee should carry those values with no double conversion in between.